When the app checks whether every window is on its way out, a window that is showing its "leave this page?" question counts as staying open, even though the user may still choose to leave. That question can also sit unseen behind other windows. Such windows should count as possibly closing, and their questions should be brought to the front so the user can answer them.

Today `GtkWindowBackend::closing()` lists four states: awaiting_keys, asking_page, leaving and released. `asking_user` is not among them, so a window waiting on its leave question makes `GtkAppBackend::closing_every_window()` return false. I will describe the predicate by what it excludes: anything other than `open` or `closed` may close. That covers `asking_user`, and any state added later defaults to "on its way out". Because the user's answer can still keep the window, the name becomes `may_close()`, and the app-level check becomes `may_close_every_window()`. Every caller of the old name needs updating, and I should check that none relied on `asking_user` being excluded.

To bring the questions forward, `present_question()` does nothing unless the window is in `asking_user`. Otherwise it presents the window, then `leave_question_`. `GtkAppBackend::present_questions()` runs this over the open windows. To reuse that list, I move the `open_windows` lambda out of `end_pages()` into a private member; it still skips closed windows and takes `windows_mutex_`. Tests should pin down that `asking_user` counts for `may_close`, that `open` and `closed` do not, and that `present_question` is a no-op in any other state.